A column batch accepts any cell its element class can hold, so a value of the wrong element type, such as an integer cell in a double column, is probably appended silently. Appending should accept only the column's own element type and reject anything else.

Today a ColumnBatch records only its BatchElements class. batch_elements maps a DataType to that class, so the class is probably coarser than the type itself. append checks the shape of the cell: a scalar for a plain column, an ArrayValue for an array column. It then visits the value and hands it to append_element, which probably takes anything that fits the class. A cell whose type differs from the column's can therefore end up in the batch. The documented contract says such a value should be refused, and that contract is not enforced.

I'll store the element type on the batch. for_column fills it in, normalising Char to UChar as the comment states. The default is Double. append will compare cell.data_type() for scalars, and the array's element_type() for arrays. An array with no elements must still pass whatever its type, and a rejected cell must leave the batch unchanged. Tests should cover these cases:
- a mismatched scalar returns false and appends nothing
- a mismatched non-empty array is rejected
- an empty array of another type is accepted
- a Char column takes the cells a reader gives it

I still need to check which DataType a reader actually reports for a Char column's cells.